The settings dialog's per-box hints are tooltip windows built from a common-controls class. Nothing near their creation makes sure that class is registered, so the hints may quietly fail to appear. They should always work, however the dialog is reached.

Right now `CreateHints` calls `CreateWindowExW` directly on `TOOLTIPS_CLASSW`, with `WS_EX_TOPMOST`, `TTS_ALWAYSTIP | TTS_NOPREFIX` and the dialog as owner. The control hint code repeats the same call word for word. Neither one loads the common controls first. If the tooltip class has not been registered by then, `ui_.hints` probably comes back null and every tool added for `kBoxes` is lost without any error. The scrapbook's tab control has the same dependency. Once the main window drops the common status bar, probably nothing else loads the library early by accident.

I'd rather not put one global initialisation call at startup. Instead I'll add a small shared helper in a common-controls platform header. It loads the library and then creates the hint window with the same styles, so the dialog and `ControlHint` stop duplicating that call and each caller handles its own setup. The tab creation can call the loader directly. Loading more than once has to be harmless. A test should check that the hint window handle is non-null even when the settings dialog is the first thing opened.